The huge-page advice logic exists twice today: once for reserved planes and again inside LargeBuffer, each with its own 2 MiB constant and its own madvise call. LargeBuffer also includes sys/mman.h directly and calls madvise with no guard for systems without MADV_HUGEPAGE. Both allocation paths should share one portable piece of huge-page advice and one page-size value.

Right now reservePlane keeps a private kHugePage in an anonymous namespace. When the reserved room is at least two huge pages, it rounds the start of the buffer up and the end down to 2 MiB boundaries and advises MADV_HUGEPAGE on whatever whole pages lie between. All of this sits under an `#if defined(MADV_HUGEPAGE)` guard. LargeBuffer defines its own hugePage constant and calls madvise on its aligned_alloc result with no guard. Two constants can drift apart, and the header breaks wherever the advice isn't defined. I'll move the page size into the shared header as hugePageSize. I'll also pull the rounding and guard out into a function that takes a pointer and a byte count. Both callers can then pass plain bytes. For LargeBuffer, the block comes from aligned_alloc and the size is already rounded, so the inner rounding changes nothing.

Under the guard, the new function returns early below two huge pages, matching the old threshold. It also skips the call when no whole page fits inside the range. On the other branch it just marks the arguments unused. The advice is only a hint, so tests can't check page backing. A test should check that the calls stay harmless: a small reservation, a non-aligned start, and a null or zero-byte range. It should also confirm reservePlane still returns an empty vector with at least n capacity.